Reading a scenario file that defines tens of thousands of variables or macros is slow. Every definition is inserted at the front of a list, and every lookup scans that list. The reader should take about linear time in the number of definitions. A name that is defined again must still resolve to its newest definition.

Right now `Scenario::variables` and `Scenario::macros` are vectors kept newest first. `readVariableDefinition` and `readMacroDefinition` insert each new entry at `begin()`. `findMacro`, `variableExists` and the lookup in `readInteger` walk the vector from the front and return the first name that matches. Front insertion is O(n) and each lookup is O(n), so large files are quadratic. I am replacing both vectors with a small table template. It appends entries to a deque in reading order and keeps a hash map from each name to its newest index. Lookups are then by hash, and a redefined name still resolves to the newest definition.

I use a deque rather than a vector. The pointer returned by `findMacro` has to stay valid while the macro's expansion defines more entries, and a growing vector would reallocate under it. `size()` still counts every definition, repeated names included, so existing size checks keep working. Tests that index `[0]` expecting the newest entry now have to use `find(name)`, and the scenario copy test has to call `add`. The header comment on `readMacroDefinition` must stop saying the definition goes at the front. The tests should confirm that a redefined name finds the latest value and that a macro's expansion count is reached through `find`.